Every time the Undo button opens the Undo window, the window jumps back to a centre point the caller computes, discarding wherever the user last put it. It should open like the other tool windows, keeping its place, with the same keyboard behaviour those windows have.

Today UndoForm::visit takes a QPoint centre. When the window is hidden, it reads frameGeometry() and moves itself so its frame is centred on that point, then fills in the button captions and the enable checkbox. So every visit overrides the position, and each caller has to work out a centre. The constructor also passes Escape::Closes to ToolWindow, which is a per-window key choice. I am dropping the centre parameter and the move from visit, leaving placement to the shared window handling instead of adding a "remember last position" special case here. I am also replacing the Escape flag with setWindowKeys(this, button_), which probably ties Escape and the default key to this window and its main button the way other tool windows do.

The early-return path stays as it is: if a visit is open, visit raises and activates the window and returns false. Every caller of visit has to lose its centre argument. A test should pin down that a moved window reopens where it was left, that a second visit while open returns false, and that Escape still closes the window.